The line reader's slow path searches for the next newline with its own hand-rolled scanning routine. That routine duplicates what the standard library already does well. It is extra code to maintain and test. The slow path should find line ends through the standard facility, with the same piece boundaries as now.

Right now `next_slow` calls `find_newline` on the block starting at `begin_`, capped at `limit`. That helper checks the first 32 bytes with two 16-byte `newline_mask` lookups, then scans 16-byte chunks, then single bytes. It returns either the offset of the newline or `limit`. It exists only to serve this slow path. The fast path has `short_line_size`, so a general-purpose scan here buys little over `memchr`. `memchr` is already vectorised by the platform and drops the tail-handling loops I would otherwise have to keep correct.

The switch means working with a pointer instead of an offset. "Not found" becomes a null pointer, and the piece length becomes the distance from `start` plus one. I have to recompute `start` after `refill()`, because `begin_` and possibly the block contents move. `<cstring>` needs to be included there. A test should pin down a newline at the last byte of `limit`, the no-newline case, and a line that is found only after a refill.